On a system without a desktop session, a pasted web link looks the same as a saved web page file once its page has been fetched. Both show the generic "html" icon, so a new user cannot tell a link from a page on the desk. A web link should keep its own web link picture whether or not its page has come down. The end-to-end check that each kind of Object wears its own picture should actually fetch the page under an .html name and compare only what each view draws, so that this case is covered.

In ZEVItemView::requestFilePicture, a web item whose file ends in html or htm takes a special branch. When the item carries ZEVOPTION_QL_ICON, which I take to mean no real thumbnail can be drawn here, it calls setBetterImage with iconOfWord("html"). That is the same icon a plain web page file gets. So the moment a link's page is saved as an .html file, the link trades its own look for a page's look, and two kinds of Object on the desk become indistinguishable. The fix is to have that branch set placeholderImage() instead, so the link keeps the picture it already had, which should be its web link icon word. The other branch, queuePicture with Kind::Square, stays as it is, because there a real rendered page is a fair picture for a link.

I don't want to special-case the link anywhere higher up, and I don't want a new icon for fetched pages. The branch already knows it is a web item, and falling back to the placeholder keeps the behaviour local. It also keeps it consistent with the link's look before the fetch finishes.

The existing TypeIcons test never reached this branch. Its server served "/news", so the fetched page had no html extension and extensionIs never matched. I'll route "/news.html" instead. After the drops, the test should find the single placed "http" Object and poll for news.html in that Object's folder under storeFolder()/local/zevDrop/2000018/. It should advance 0.2 at a time for up to 50 rounds and fail with a clear message if the file never appears. Without that wait, the test could pass simply because the page had not arrived yet.

The comparison itself also needs tightening. shown() currently grabs the canvas region under the item's image view via the QGraphicsView mapping. That mixes in the desk's gradient, which varies with position, and the view's badges, neither of which says anything about the Object's kind. I'll make it static and paint itemImageView()->image() straight onto a 48×48 image filled white first, since the picture may be transparent. This also lets me drop the QGraphicsView include. The test's header comment should say that it reads the pictures the views draw, not the desk's pixels. What the test then pins down is that, with the page present as news.html, the link's picture still differs from the web page file's and from every other kind.